The scripted test console always reports that a key is waiting, so tests cannot cover code paths where the program polls and finds no key yet, such as idle loops or "press a key" waits. Tests need a way to simulate a slow technician for a set number of polls, and to check how many of those polls are still unused.

Right now ScriptedConsole::key_pressed returns true unconditionally. The comment states why: either a key is there or the input has ended, so read_key will answer at once, with -1 once the input is exhausted. That suits most tests, but any loop that polls key_pressed and does other work while waiting never sees a "no key" result. Those branches go untested. I want a counter the test can set, held_polls_, that makes key_pressed return false and count down. It only applies while pos_ is still short of the end of input_. Once the input is exhausted, key_pressed returns true so read_key can report -1, and a poll loop cannot spin on an empty script.

I prefer a simple count set through hold_keys over a per-position schedule of delays. The count is easy to reason about, and type() can still add input later. I also expose key_polls_held, so a test can assert that the code really polled and used up the held polls. A test should check that after hold_keys(n) the first n polls report false while input remains, that the next poll reports true, and that with no input left, held polls are never used.